Printing a plan that spans many media builds the whole per-medium summary in memory before writing any of it. With very many media, the report's memory grows with the plan, and this counts against the program's peak memory per item. The summary should be written out as it goes, so memory stays bounded, without the report coming out in pieces any different from now.

PrintSpanPlan writes each medium's line into std::cout, with Kvetra::ConsoleWrite for the Russian text and WriteSize for the unused space. Nothing reaches the screen until WriteWhole sends the gathered console stream in one piece, with ending signals held off. For a plan of many media, all of that text sits in the stream at once. The benchmark now judges the whole run's peak bytes per item from 100,000 items on, so this buffer matters.

I will keep the existing WriteWhole path and not write each line directly. That keeps the signal handling and the single-write behaviour, only in chunks. After every kLinesAtOnce lines (1024), measured by (k + 1), I call WriteWhole. The final WriteWhole after the loop still sends the remainder, which probably includes the zero-size item line. A test should check that a plan with more than 1024 media prints exactly the same text as before, in order. It should also cover an exact multiple of 1024, so that no line is doubled or lost.